The release-only test comparing a long turn spot and a flop spot at simd levels 1 and 8 runs too few solver iterations. The two levels' results should converge enough to agree within the stated tolerances, so that the test reliably checks level equivalence.

Right now LongTurnAndFlopSpotsAgreeAtLevelsOneAndEight runs each script with "go 150 steps" at script_simd_level 1 and at 8. It then expects the results to agree within 0.05 % of the pot, and a river node's strategy to agree on average within 5e-3. The two levels probably differ only by floating-point ordering. At 150 iterations the solutions are likely not yet converged enough, so small numeric differences still move the strategies by more than the tolerance. Running longer lets both levels settle on the same equilibrium.

I prefer raising the step count to 300 over loosening the tolerances. Wider tolerances would weaken what the test proves about simd equivalence. The test is release-only, so the extra runtime is acceptable. Both scripts share the same string, so one edit covers both levels. The header comment states the iteration count and has to change with it. The assertions stay the same: three sections per run and the same tolerances.